The settings-model structs (ChannelRec, CommonSetup, the DSC setups, PollingEntry, AutoPosSetup, AtisSetup, DirectoryEntry, SettingsModel and the rest) each have a hand-written equality operator that lists its members one by one. Nothing ties those lists to the struct definitions. If someone adds a field and forgets the comparison, two models that differ in that field compare equal. Edits then look unchanged, and comparisons and round-trip checks miss real differences. Equality should cover every member of each struct, and leaving a member out should fail the build. The inequality operators should be consistent across these structs.

Today this source file holds a long run of out-of-line `operator==` definitions: ChannelRec, CommonSetup, DscBasicSetup, DscAdvancedSetup, DscDisplaySetup, PollingEntry, AutoPosSetup, AtisSetup, DirectoryEntry and SettingsModel. Each is a chain of `&&` comparisons written by hand, and UsableGroup has its own inline one in the header. The member lists are maintained twice, once in the struct and once in the comparison. Nothing checks that they agree. SettingsModel's version alone names fifteen members, and ChannelRec's names seventeen. A forgotten field fails silently.

I'll have each struct expose a `Tie()` that returns `std::tie` of all its members in declaration order. `operator==` then becomes `Tie() == o.Tie()`, defined inline in the header, and `operator!=` negates it. UsableGroup gets an `operator!=` as well. That removes the duplicated comparison bodies here, but the member list still lives in two places, the struct and the `Tie()`. So this file keeps a compile-time guard for it.

The guard works from the type of `Tie()`. Because `Tie()` is const, `std::tie` yields a `std::tuple<const M&...>`. A helper takes a pointer to that tuple type, so it can deduce the member types without building anything. It then computes the size a struct of exactly those types would have, laid out in order with natural alignment. That means rounding each offset up to the member's alignment, adding its size, tracking the largest alignment, and rounding the total. The guard then `static_assert`s that this equals `sizeof(S)` for every struct, SettingsModel and AtisCallSignEntry included. `std::declval` needs `<utility>`, and the header needs `<tuple>`. Everything stays in an anonymous namespace, since nothing else should use it.

I considered a reflection-style trick such as counting aggregate initialisers, and I considered defaulted comparison. The aggregate counting is heavier and brittle with default member initialisers. Defaulted comparison would be simplest, but I'd rather not depend on a newer language mode being enabled everywhere the project builds. The tie approach also gives a single ordered member list that other code could reuse.

The size check has edges I should be honest about. It assumes plain structs with no base class, no virtual functions and no unusual packing, which holds for these models. It catches a missing member whenever that member occupies bytes of its own. A small member that happens to fit into existing trailing padding could slip past. So could a missing member offset by a duplicated one of the same type. Those cases are unlikely here, but the check is a strong tripwire rather than a proof. Reordering members inside `Tie()` can also change the computed size, which is acceptable since the rule is declaration order. Members like `std::string`, `std::vector` and `std::array` participate simply through their own size and alignment.

The static_asserts pin the structural rule at compile time. A behavioural test should still flip each member of a representative struct, such as ChannelRec or CommonSetup, and check that the objects become unequal and that `!=` agrees. It should also check that a fully equal pair of SettingsModel values compares equal. Existing callers of these operators shouldn't need changes, since the signatures are unchanged and only the definitions move into the header.